Large uploads are moving to multipart, but the put-only credentials a local test S3 server hands out only permit s3:PutObject on the one key. An upload that fails partway can then neither abort its multipart upload nor list its parts. The test server's policy should grant those rights, for that key only, just as the real service does.

Today IssueUploadCredentials in FLocalS3Server builds a session policy with two statements. The first allows only "s3:PutObject" on arn:aws:s3:::Bucket/Key. The second denies any PutObject carrying an x-amz-copy-source, so a copy cannot fill the key. The uploader now starts a multipart upload when FileSize exceeds MultipartThresholdBytes, and it cancels its multipart requests on Cancel and in the destructor. It probably also needs to list parts already uploaded so it can resume. With only PutObject allowed, those calls would be refused by the local server. The service-side PutOnlyPolicy gets the same widening, and the two should stay identical, since the local server is meant to issue credentials just as the service does.

I turn the Action into an array: PutObject, AbortMultipartUpload and ListMultipartUploadParts. All three stay scoped to the one key resource. I keep the copy-source Deny unchanged; UploadPartCopy is still worth a look. A test should show that a part listing and an abort succeed on the granted key and fail on a different key.